When a ROM is loaded and later saved, the writer only records the file's state at the moment it is created. An edit made by another program between reading the ROM and starting the writer goes unnoticed and gets overwritten. The save should refuse to clobber any change made after the bytes were read.

Right now identifyRom takes only file.size() up front and reads the header and the bytes from there. The LoadedRom it builds carries the file, header, data and tables, but nothing about the file's state at the moment of reading. The RomWriter constructor calls note() to record the stamp when it is built, and changedOutside() compares RomFile(rom_).stamp() against seen_. So the reference point is the writer's creation time, not the load time. Anything written to the ROM in between looks like the expected state, and we overwrite it silently.

My fix is to take file.stamp() in identifyRom before any byte is read and store it on LoadedRom as stamp. The size comes from that same stamp, so the check against kMaxRomSize and everything after it work from one observation. I also add a RomWriter constructor that takes that stamp as seen_ and does not call note(). I still need to find the call sites and pass rom.stamp() to them, and LoadedRom needs the new field. A test should change the file after loading but before the writer is built, and expect the write to be refused.